Walking down to a folder in the board tree currently reads the full listing of every folder on the way, only to keep its descriptor. When a step fails, the reason given depends on the exact error the system returns, so a symbolic link may be reported as a plain open failure. Device files are read with the non-blocking mode the open needed, so a driver may answer with errors or short reads. A tree rooted at "/" should show its files as "/dev/mram0", not with a doubled slash.

Today readInputAt opens an entry with OPEN_FLAGS plus O_NOFOLLOW and hands the descriptor to readOpened, which lists a directory through readEntries and reads a file or character device through readBytes. BoardTree::openFolder reuses this for every component of a folder path, so each intermediate folder is listed and then thrown away. It also has to check input.directory itself and invent "not a directory" when a file sits in the way. The open flags carry O_NONBLOCK, which I take to be there so the open returns at once. readOpened never clears it, so a driver is read in non-blocking mode. Symbolic links are recognised only when errno is ELOOP, and the link text is added only when readlinkat returns more than zero bytes.

I want a separate call for opening a folder: openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It sets input.directory and input.fd and lists nothing. Its failures share one helper with readInputAt. The helper saves errno, sets input.missing for ENOENT, and tries readlinkat whatever the error was. That way a link is named with its target no matter which errno the platform picks for O_NOFOLLOW. Otherwise it reports "not a directory" for ENOTDIR, or restores errno and calls failure("open"). With this, openFolder just continues on success and reports the problem once per path. The header comment for closeInput has to cover the new call too. For character devices, readOpened clears O_NONBLOCK with fcntl before reading.

withoutSlash stops keeping a lone "/", so the root becomes empty and its files read as "/dev/mram0". joined calls folder.back(), so I still need to check that it never gets that empty folder. Tests should pin a link in the folder path, with its target in the message, and a regular file in the path giving "not a directory". A missing component should be silent, and a character device should read in full.